Importing a large file takes far longer than it should. Most of its values are short whole numbers, plain texts, dates and yes/no words. Yet while the import is checked and run, each value goes through the full, settings-aware number reading or through several temporary string copies and case conversions. The work per value adds up over many lines. I want the check and the import to get through such files noticeably faster. Every value must be accepted, refused and stored exactly as it is today, under any number settings of the session.

Today every numeric value takes the same path. `fitsLong`, the numeric check in `checkRecord`, and the integer, long and currency cases of `importValue` each turn the UTF-16 value into UTF-8 through `utf8`. They then hand it to `parseNumberText`, `isNumericText` or `parseMoneyText` with `session().numbers`. That reading has to deal with separators, grouping and the rest of the session's conventions. Most numbers in an imported file are just a run of digits, though, and for those all of that machinery is wasted. Text fields build a `QString` with `toString()` and then a `std::string` from it. `isTrueWord` trims the value, makes a `QString`, upper-cases it and compares the result with four words. Each of these costs little, but together they cost a lot per line.

My plan is a small shortcut for the common case rather than making the general readers faster. A value of one to nine characters, all ASCII '0' to '9', means the same thing under any number settings. It has no sign, separator or space for the settings to read differently. I can turn it into an integer in one loop. Nine digits keep the result within 32 bits, so `fitsLong` can return true at once. In `checkRecord` the shortcut only skips `isNumericText`. The range check through `importValue` still runs afterwards. In `importValue` the integer case feeds the digits in as a double, so `nearbyint` and the range checks that follow stay the same. The currency case builds `Money::fromInt` and still goes through `isCurInRange`. Everything else falls through to the existing readers untouched: empty values, ten or more digits, signs, spaces, separators and non-ASCII digits. The claim that settings cannot change the reading of bare digits is the assumption everything rests on. I still need to confirm it against `parseNumberText` and `parseMoneyText`, especially for leading zeros like "007".

For text fields I can reuse the `utf8` helper with its shared buffer and build the `std::string` straight from it. I need to check that `utf8` without the groups flag returns the UTF-8 of the value unchanged. If it does, the stored text stays byte for byte what `toString().toStdString()` produced.

For `isTrueWord`, when the trimmed value is entirely ASCII, a case-insensitive compare against "Y", "YES", "OUI" and "TRUE" gives the same answer as upper-casing does. That avoids the allocation. I keep the old upper-casing path for anything non-ASCII. Unicode upper-casing can map some non-ASCII letters onto ASCII ones, and a plain case-insensitive compare might not agree with it there.

Other parts change alongside this. The line splitter copies runs of plain characters instead of one character at a time. The statement binding stops copying texts into SQLite, so `reset` now clears earlier bindings. Because bound texts are no longer copied, the writer has to keep each date's ISO text alive in a reserved vector until the insert has run. Employee reading goes straight through SQLite's cursor when it can. None of those change how this file decides on a value, but the binding lifetime needs care wherever texts are bound.

Tests should pin down that results do not move. Digits-only values of one, nine and ten characters need checking in integer, long and currency columns, with leading zeros and under differing session number settings. Out-of-range values must still be refused with the same message. An empty numeric value and values with signs or spaces must behave as before. Boolean words in mixed case should be covered, along with a non-ASCII input that upper-cases to a true word. Finally, texts with non-ASCII characters must be stored identically.